Nearly every playlist and transport test writes the same two steps on the fixture: load the main form, then show it. The load is boilerplate. It is easy to forget, and one test even takes its form reference from the load call and then shows it separately. I want a single call on the fixture that gives back a form that is both loaded and on screen. The tests should read as one step, and any settings or default playlist a test prepares beforehand should still be picked up.

Today each test in this file builds a Form1Fixture, calls f.load(), and then takes the form from f.show(). cutTagSaveReported does it the other way round: it binds the reference from f.load() and calls f.show() after. The transport tests follow the same pattern. Some of them first write a default playlist or settings such as "Auto Play" and "Continue", then load. So the load step does real work: it reads whatever the test has prepared. Repeating it by hand in every test is noise, and the split between load and show invites mistakes.

My approach is for show() to do the loading itself, at the moment it is called, and to return the Form1 reference. Each test then becomes a single `Form1 &form = f.show();`. I prefer this to keeping load() as the entry point that also shows, because show() is already what every test ends on and already returns the form. Loading inside show() keeps the existing order intact: everything a test does before show, such as SettingsStore::write or writeDefaultPlaylist, still happens before the form reads it.

The main thing to check in the fixture is that a form is never loaded twice. Any caller that still calls load() before show() should probably not trigger a second load, because loading the default playlist again could append its entries again. I also need to look at other users of the fixture beyond these two files. The Window-based fault tests call form.load({}) directly, which is a separate path, so I leave those alone. The existing tests are the check that matters. The auto-play tests in particular, where the label should read 03:07 from the prepared playlist, show that setup done before show() is still applied.